When the app's main loop is resting and waits for wake-ups before polling, the mods page can get stuck. If the mods listing tool's report is large and still being parsed after the tool has exited, nothing wakes the loop once the parse finishes. The report then never reaches the page until some unrelated event stirs the loop. The listing should keep the resting loop coming back until its report is delivered. A test should pin this down with a large real report.

The resting loop polls the mods listing only when woken or when the last pass said to come back soon. Lines from the tool and the end of its run are supposed to wake it, and the companion tool-run tests now check that the end of a run wakes the loop. The mods report is different. It is probably parsed on a worker, and that worker wakes no one when it finishes. So once the tool has exited and its lines are taken, a parse that outlasts the tool leaves the loop asleep, and `poll` never gets to return the report.

I don't want to add a wake call inside the parse worker itself. The owner already has `lines_waiting()`, which the loop reads to decide whether it should come back after a short wait. The simpler fix is to make `mods_listing.lines_waiting()` report true while a report is still being parsed. The loop's existing short-wait path then keeps it polling until the result lands. This needs a look at how `lines_waiting` is computed in the mods listing code. An unfinished parse has to count as pending even after the run has ended. It must also stop counting once the report has been handed out, so the loop can rest again.

The test should mimic the resting loop. It installs `wake_counter::count` as the wake hook and loops while there is no report and either `lines_waiting()` was true or a new wake arrived, sleeping 1 ms when told to come back. The tool prints one JSON line with 40000 mods, each carrying eight facts, which is enough that parsing likely outlasts the process. The test then clears the hook and asserts that the report arrives with all 40000 entries.